The test prompt double cannot act out a user pressing Escape or closing a box. It also gives the wrong unscripted answer for the newer three-way boxes: the Yes/No/Cancel save question and the Save/Discard/Cancel question asked on close. Tests of the save prompts need both to behave like the real dialog.

Today CPromptDouble::MessageBox returns a scripted answer exactly as queued. With nothing queued, it returns kIdYes for YesNo and kIdOk for everything else. The session now asks YesNoCancel and SaveDiscardCancel questions. For those, kIdOk is not a button the box offers, and the session treats it as Stay, so an unscripted test would silently stay instead of saving. I want the unscripted default to be the affirmative button: kIdYes for both YesNo and YesNoCancel, and kIdSave for SaveDiscardCancel. Ok and OkDiscard keep kIdOk.

For Escape, I don't want tests to hard-code which id each box returns on close. I'll let a test queue a kPressEscape sentinel and translate it through editor::EscapeAnswer(buttons). That is the same mapping the Qt prompt uses, so the double cannot drift from the real box.

Tests should check that Escape stays put on the empty-name warning, on the save question and on close, and that the defaults lead to a save.